When the configuration file is damaged (a bad value, a line without a comma, or a line so long that it runs past the size limit), loading stops at the fault and the remaining settings fall back to defaults. The user is never told which file was damaged or where. The next save then quietly overwrites the file, so the original is lost. I want a one-line message that names the file, gives the line and the fault, and says that the later settings are defaults. The damaged file should be kept aside before the first save replaces it. The no-comma message should also quote the offending line.

At the moment `ParseCfgText` walks the known keys in order and stops at the first fault, keeping whatever it has already read. `LoadCfg` returns a problem string. When the cursor runs out of lines, the only messages it has are "The file is empty." or "The file ends after line N." That is also what a file cut at the size limit produces. So a single runaway `BaudRate` line looks like an ordinary short file, which is misleading. The next `SaveCfg` writes over the file, and the evidence is gone.

I'll split the parsing into an internal parser that knows whether the text was cut at the limit. When it runs out of lines in the cut case, it will report that the next line runs past 1 MiB and that reading stopped there. `LoadCfg` will also report that the file is damaged. It will give one line built from the file name, the line problem, and "The settings from there on are defaults."

I'm not keeping the copy at load time. Load happens every start, and nothing is lost until something is written. Refusing to save is also wrong, because the user's current settings still need to persist. So `SaveCfg` will take the damaged flag and set the old bytes aside as `VireonII.cfg.bad` before writing, replacing any older `.bad` file. The small helpers `EqualsNoCase` and `Quoted` are probably needed elsewhere now, so they leave this file's local namespace. Their new home and every caller of `SaveCfg` still need a look.

The no-comma message gains the quoted line, for example `"LogScaleOn 1"`, so the existing first-fault test's expectation changes. A new test covers a bad flag value and an over-long line, each followed by intact lines. It should check four things. First, the damage text is exact. Second, after saving, the `.bad` file holds the damaged bytes even though an older `.bad` was there. Third, the new file equals `CfgText(s)`. Fourth, reloading the now sound file, or loading a missing one, is not flagged as damaged.